The client-lag load test pins expectations for three lookups: the exact key "C" resolving to 0, a null client resolving to 2, and the literal "*" resolving to 2. These expectations should no longer be asserted in this test, while the other cases still run.

The test builds a TSettingsEngine with CREDITLAG=2 and a CLIENTLAG section holding exact keys, masks, "*", DEFAULT and C=0. It walks a table of client/lag pairs through GetClientLag. Besides A1, A7, A, B1 and C1, the table checks "C" returning 0, nullptr returning 2 and "*" returning 2. Those three rows are the ones to take out of the assertions. The likely reason is that behaviour for exact-zero keys, a missing client name or a literal "*" is being reworked elsewhere, but I still need to confirm that against the engine code.

I'll keep the change to just this table. The A1, A7, A, B1 and C1 rows stay exactly as they are. So do the loop and the separate noCreditLag engine check. The quickest route is to fold those three entries into the trailing comment on the C1 row rather than delete them. That leaves the values readable but stops them from being checked. I should flag this as a gap to revisit: nothing in the test will then catch a regression for the zero-valued exact key, the null client or the "*" lookup.